Scripted headless runs can only send raw input (clicks, drags, keys, typed text), wait, check the screen and dump frames. Playing a level means scripting every menu click, and the script then breaks whenever a menu changes. The game itself cannot be made to play. I want three script commands. `player NAME` makes someone the current player. `start quest|puzzle|action|cube [LEVEL]` opens a mode the way the menus do. `autoplay MOVES|SCREEN [TIMEOUT_MS]` lets the computer player play through the normal input path. Bad lines must be rejected with the line named, and a command that cannot act must fail the script clearly.

The parser works from a syntax table: click, drag, key, type, wait, waitscreen, dump, expect and quit. The runner plays these against a target interface one frame at a time on a virtual clock. The tests use a FakeGame that records queued events with their times and reports a screen name. Nothing in that interface knows about players, modes or the computer player, so a script cannot reach any of them. I add three kinds, Player, Start and Autoplay. The target gets hooks for them, and a target with no game refuses every one.

For autoplay I considered having the game apply its hint moves directly. I rejected that because it skips the input code that a real player goes through. Instead the target reports where the computer player would click, as x, y pairs. The runner then turns each pair into a pointer move, a press and a release, spaced by the input gap, as a click command does. When nothing is ready it reports zero clicks and the runner just waits a frame. A click is also how the intro is moved on and a tutorial note dismissed.

Parsing has several edges to pin down. The player name is trimmed, so "player  Anna Lee " yields "Anna Lee". An empty name, or one longer than 63 characters, is refused. The mode word is matched without case, so "start Quest 33" works. The modes map to codes 0, 1, 2 and 4. A level is allowed only for quest and must be 1 to 255, so "start cube 3", "start quest 0" and "start quest 256" are all errors. For autoplay, a first word that parses as a move count of 1 to 100000 is a count, and anything else is a screen name. The optional second word is a timeout and defaults to kScriptDefaultTimeoutMs. A non-numeric timeout such as "autoplay 3 soon" is an error, and so are three words. The expected-case table stores moves and timeout in args and the screen name in text.

Runtime failures need messages that name the line. The three cases are a player that cannot be selected, a start the game refuses ("no level started"), and an autoplay that times out. A timeout with a screen target reuses the waitscreen wording. A timeout with a move count reports the current screen and how many moves were made, so "autoplay 3 500" from the splash fails with 0 moves made.

For the runner tests I want a PlayingGame fake. It always offers a swap of two cells while on the game screen and switches to "levelcomplete" after a set number of swaps. Its start accepts every mode except puzzle, and it accepts only the player "anna". The fake uses std::copy, which needs algorithm included. The tests should check several things: two swaps produce exactly twelve events in move, down, up order at the right cells, the release comes after the press, and the next swap starts only after the last release. The start call should be recorded as mode and level. An autoplay until "levelcomplete" should stop after exactly three swaps and leave the following expect passing. When the screen never arrives, the run should fail with the timeout message.

The bad-lines list grows by nine entries, so I reformat it to one entry a line to keep it readable. Outside the tests, the header comment, the --help text and the real headless target all need updating to forward these commands to the game.